When a side of a table diff is hashed, the row fingerprints are computed inside the same per-row loop that checks for null keys and builds the row pairs. The key and value hashing for a whole batch cannot be run, tested or reused on its own, separately from that bookkeeping. I want each batch's key and value fingerprints produced as a separate, declared step over a batch's columns, reusable from elsewhere in the diff code. The resulting fingerprints, null-key set and row count must stay exactly as they are today.

Right now hash_side walks each batch row by row. For every row it starts one SipHasher128 under FingerprintDomain::Key and one under FingerprintDomain::Value, feeds the prepared key and value columns through feed_cells, and checks whether any key column other than a Null-typed one is null at that row. It then finishes both hashers, records the key fingerprint in null_keys when needed, pushes a RowFingerprints pair and increments side.rows. The hashing is tangled with the null-key and pair bookkeeping, so there is no way to fingerprint a batch's rows in one domain on its own.

I'll pull the hashing out into a function that takes the hasher, a domain, the column vector and a row count, and writes one Fingerprint per row into a caller-provided buffer. It starts a fresh hasher per row, feeds cells in column order and finishes through fingerprint_of, the same steps as today, so every fingerprint comes out bit-for-bit the same. I'll declare it in the header next to value_domain, with a comment saying the columns must be of types the encoding covers. That header also needs <memory> for std::shared_ptr. A raw output pointer keeps the function usable over any contiguous storage. Returning a vector would be the alternative, but it ties callers to one allocation pattern.

hash_side then sizes two vectors to the batch's row count and fills them with two calls, one for keys and one for values. After that it loops once more to do the null-key test and push the pairs. side.rows grows by the batch's row count in one step rather than once per row, which gives the same total. The null-key check is left alone, including the exception for columns of type NA. A batch with zero rows produces empty vectors, and neither loop runs.

A test should check that fingerprints, null_keys and rows from hash_side are unchanged across several batches. It should include a key with a null cell and a key column of Null type, which must not count as a null key. It should also call the new function directly to confirm that each row's result equals a hand-built hasher fed the same cells in column order, and that a zero-row call writes nothing.